The serialization header and its companion sources and tests are not laid out the way the project's formatter produces them. Template heads sit on separate lines, and namespace closing braces carry no label. Bring them into line with the formatter so later edits don't drag in unrelated formatting noise.

In this header the two SerializeGeneric overloads each put "template <class T, class Writer>" on a line of its own above the signature. The closing brace of namespace Serialization has no trailing comment. The formatter output puts a short template declaration on the same line as the function and ends namespaces with a "// namespace Name" comment. Running the formatter over the header and the related source and test files makes it the one authority instead of hand-tweaking. That also reflows log streams, lambdas and case labels elsewhere.

The change is purely cosmetic. The overloads keep their signatures and bodies, and they still forward to SerializeGenericKeyed and SerializeGenericValue with Utility::TypeInfoOf<T>(). The one thing to watch is string literals. Reflowed log messages must keep their exact text, since the tests compare the logged text verbatim, so they should pass unchanged after reformatting.